The test helper that lists the texts a frame draws for the player (short messages, tips, briefing speech, system messages) does the right thing but is wordier than it needs to be. Its header comment repeats the list of speakers that the `DrawnText` comment already gives, and the scan over views spends several nested branches on a simple rule. I'd like it tightened so it is quicker to read next to the tutorial tests that rely on it. What it reports must not change: the same texts, the same speakers, in the same order.

Today `drawnTexts` walks `cView::getRenderOrder()` and skips views that are not shown. For each shown view it climbs the parent chain. It remembers the first `cMultiLineText` it meets and labels the climb by the first ancestor that is a `cMiniBriefing`, `cTutorTipView`, `cBriefingBubble` or the system-message type. If a labelled ancestor has a non-empty text, it records that text once per speaking control, tracked in `speakers`, and stops the climb. The header comment spells out every kind of speaker, including that a tip may be a pointer tip or a modal one. The `speaker` field comment then lists the same names again.

I want to shrink this without touching behaviour. The hidden-view test can sit in the loop condition, since `view` never changes inside the climb. A hidden view then never enters the loop, exactly as the early `continue` did. The "take the first text" assignment becomes a single conditional expression. The duplicate check can break on a hit and otherwise push and break, which is the same as the nested if followed by an unconditional break.

The edge cases stay the same. A labelled ancestor without text, or with an empty one, still lets the climb continue upward. Two views under one speaking control still yield one entry, keyed by the control and not by the text. Only the first text found up the chain counts. I'll fold the pointer-or-modal note into the `speaker` comment and cut the header comment down to the rule that a text counts only where its letters are on the screen. No new test is needed for this file. The existing tests that read `drawnTexts` should pass unchanged, and they are what pin down that order and deduplication hold.